When only some rows run, for example on a watch or a rerun, edit and convert still name outputs against every row in the list. A finished row whose output went to another folder can then push the new output to "(2)". Only the rows that actually run should claim output names.

Right now PlanEditOutputs loops over every source and calls names.plan for each one. It uses WantedEditOutput with the shared settings and that row's scan root, even for rows that are not part of this run. So an already finished row, whose output went to some earlier save folder, still claims the same name in the current folder, and the new file becomes "a (2)". I'll add an optional rows list that defaults to empty, meaning all rows. Each row not in it gets planned.skipOver(), so the PlannedOutputs indices still line up with the source rows. Those rows stay sources in OutputNames, so no output can replace them.

Skipping rows outright would break the index-by-row lookup, and that is why I use a placeholder instead. PlanOutputs for convert needs the same parameter. EditTab has to pass chosenRows both to the confirmation and into the job lambda. A test should run a row, change the save folder, add a same-named row, and expect a plain name in the new folder.